The replay module does too much. Besides the tape itself (recording a game's inputs and feeding them back), it also plays a whole game from a replay and swaps the game mode, in-game flag and settings panel in and out around it. That forces it to depend on the game and program modules. Playing a replay belongs with the game's own frame loop, and the replay module should be only the tape. The title should also play a replay that is asked for or dropped on the window. Bare numbers for fonts, panel state and in-game state should become readable names.

Today `GameFrame` juggles three loose values against the tape. It calls `FrameHeld` for the held directions, then `BeforeFrameUpdate`. After that it reads `CurrentRandomSeed` itself and runs `FrameUpdate`. Finally `FinishFrame(held, pause, seed)` records the frame or, during playback, hands back the tape's pause choice in place of the real one. Meanwhile `BeginPlayback` in the replay file does two jobs. It starts the tape, and it saves `GameMode`, `InGame` and `SettingsOpen` into file-level variables before overwriting them with the replay's mode, 0 and 0. The replay file includes game, program, frame and startup headers and `<cstdio>`, and has a `Result` string helper. That probably means it drives whole games and prints results for the command line. The tape ends up knowing about the game instead of the other way round.

I want the tape to hold only tape state. So the per-frame hand-off becomes one small inputs value that the tape fills and the game carries through the frame. The tape supplies `held`, from the controls or from the current run. Before the update it draws the banner, checks for an abort and notes the seed. After the update it records the frame, or replaces `pause` with the tape's choice. I could keep `FinishFrame` returning the pause. But bundling the values keeps the seed and held value from drifting apart from the frame they belong to. It also lets `GameFrame` stop knowing which of them matter when. The seed is still read after the banner is drawn, the same order as now.

Starting the tape stays in the replay module under a narrower name. The mode and panel swap moves next to `RunGame` as `BeginPlayback`/`EndPlayback`, with the kept values in one small struct. `PlayReplay` becomes the whole run: begin, `StartGame`, frames until the game ends or `PlaybackOver`, then end. Tests that inspect every frame can still use the parts separately.

A few cases need care. `finished` must be false when the watcher aborted, even if the game happened to end that same frame. So the outcome combines the loop's result with the tape's abort flag. When the runs are exhausted the loop stops on `PlaybackOver`. Until then, a read past the end yields a held value of 0. `SettingsOpen` is restored only when checking, not watching, so the panel stays closed after a watched replay as it does now. "Game Over" appears only when watching and the game finished on its own. `RunPendingReplay` takes a dropped file when nothing was asked for. A file that won't read is logged and shown as a message, and the function returns 0. It returns 1 only when a replay actually ran.

Elsewhere, the replay header loses the old frame functions, and game.h gains the outcome type and the playback entry points. The code that verifies replays from the command line, and whatever calls the title's upcall, probably needs pointing at `PlayReplay` and `RunPendingReplay`. That still needs a look. While I'm here, `InGame`, `SettingsOpen` and the font slots get named values (`OutsideGame`, `GameRunning`, `GamePaused`, `PanelOpen`/`PanelClosed`, `FontDisplay`, `FontMenu` and the rest). The Tab toggle becomes an explicit open/closed swap instead of `1 - SettingsOpen`.

A test should record a game and then play it back without watching. It should check that score, level and frame count match, that `finished` is true and `aborted` false, and that `GameMode`, `InGame` and `SettingsOpen` come back as they were. A watched run should leave the panel closed. An aborted watch should report `aborted` and not `finished`. A refused file should return 0 and leave the pending path cleared.